When writing every tile image of a large package, the image --all command runs silently for a long time. The user can't tell whether it is making progress or how many tiles remain. The command should report which phase it is in and how far through the tiles it has got.

Today run_image_all walks app->tiles and, for each tile, asks app->tile_image for its image. A tile with no image goes into a skipped array, and every written image is recorded in the images array. The manifest is written last. Nothing reports progress while the loop runs. Other commands are gaining progress reporting through a shared progress header, so I will use the same facility here instead of writing to a stream by hand. That keeps the output consistent with the other commands and lets the shared code decide whether and where progress appears.

I create a Progress labelled "image --all" and announce the phase "writing tile images". At the top of each iteration I report a count. The count is images.size() plus skipped.size(), so tiles that were skipped still count as done, against a total of app->tiles.size(). Because the count is reported before each tile is processed, it starts at zero. Whether the final count reaches the full total probably depends on how Progress finishes, which needs a look. A test should check that images and the manifest are unchanged, and that progress output does not leak into standard output.